The text box that keeps every line break exactly as it came in still gets several things wrong. After undo or redo, the caret and selection do not return to where they were before or after the step. The context menu's Undo and Redo bypass the box's own handling. Qt's append and clear functions, edits from assistive tools, and pastes from sources that offer text only in formats other than plain text can lose or alter breaks. Text typed next to a break can pick up the break's formatting. All of these should keep the text and the caret exact.

Today each block break records its code units as a string property on its character format. Each block caches that format's index in its user state, and `breakBefore` looks the index up once in `document()->allFormats()`, keeping the result in `breakOfFormat_`. The weak point is the index itself. Qt can renumber formats, and then a cached index in a user state, or an entry in `breakOfFormat_`, points at the wrong format. I want the block to remember something that keeps its meaning whatever Qt does. So I'll number the kinds of break (CR LF, CR, LF, U+2029 and the two frame characters). The break format will carry that small integer, and the user state will hold the kind directly. A fixed table of one format per kind means two breaks of the same kind always have equal formats. A format with no property reads as kind 0, CR LF, which is what a typed Enter produces. Anything out of range also falls back to CR LF. That way `kindBefore` needs no document lookup, and `breakOfFormat_` can go.

Insertion has a related fault. `insertRun` puts a whole run of text in with the break's format, because Qt gives every break in a piece of text the piece's format. That means ordinary characters carry break formats, and typing next to them inherits those formats. Instead I'll insert the text between breaks in a plain format and each break through `insertBlock`, with the current block format and the break's own char format, setting the user state right there. `noteChange` then only has to refresh the block where our insertion began. Before a key or a committed input-method string reaches Qt, I'll reset the current char format to plain when there is no selection.

Undo and redo are the larger gap. Qt puts the caret wherever its undo command leaves it, not where the user had it. I'll listen to `undoCommandAdded` and push a pair of carets: the settled caret from before the edit and the caret just after it. Redo pairs are cleared whenever a new command arrives. To know the "before" caret I'll refresh it at the start of every `event` and `viewportEvent`, and on cursor and selection changes, except while an undo or redo is running. Qt merges consecutive typing into one command, so after each key or commit that really edited the text, tracked by a flag set in `noteChange`, I'll move the last record's "after" caret forward. `undo` and `redo` then restore the matching caret, clamped to the document.

For this to hold, every entry point must go through these paths. Ctrl+Z and the Redo sequence get caught in `keyPressEvent`, with Ctrl+Y kept for X11. The standard context menu's undo and redo actions get rewired to the box's slots. `setText`, `replace`, `appendPlainText`, `appendHtml` and `clear` go through `insertAt` so their breaks keep their kinds. `clear` also empties both caret stacks along with Qt's stacks. Committing a pending composition moves into its own function for reuse.

Paste currently accepts only `hasText()`. I want it to use helpers that also read other text offers, probably including X11 compound text, and that still need writing. Likewise, the accessibility hookup called from the constructor needs a look, so that an assistive tool's edits land as exact text.

The model-based random test should drive all of this: typing, every Enter, each paste path and offer kind, input-method commits, assistive-tool edits away from the caret, and Qt's own setters. After each step the text must match the model to the code unit. Undo must bring back exactly the prior text and caret, and redo the following ones.